The typed field readers on the dBASE table (FieldTextInto, FieldNumber, FieldDate) are called for every field of every record. Today each call goes out of line through several small helpers, down to the per-byte decoding loop. Bulk readers over large tables pay that cost on every value. The usual case should run without those calls, and results must stay the same.

Today TSingleByteCodePage::DecodeInto and DecodeTo live in the source file. A reader that calls FieldTextInto for every text field therefore pays a call into the table, another into DecodeInto, and another into DecodeTo before the byte loop starts. The table's TextCodePage helper is also out of line, even when the cached page number still matches. I want the decode path compiled into the caller's loop. So I move DecodeInto and DecodeTo into the header as Q_ALWAYS_INLINE and delete their definitions here. The resize-only-when-the-length-differs check stays, because texts in a loop are mostly of one length.

Moving the bodies keeps the existing classes and avoids adding a separate fast reader. The header now has to include the code page's header, not just a forward declaration. On the table, only the cache miss stays out of line, as FindTextCodePage. Values in unusual form, or fields of other kinds, go to Converted* functions out of line. Code pages we have no table for still go through XbCodePages::DecodeInto. A test should check that decoding gives identical text when the length changes between calls and when it does not.